The CholeskyFactor type in the cholmod extension manages its Python-object members by hand. Every member starts as None, is replaced, visited, cleared and released through raw pointers and explicit reference counting, spread over allocation, the collector, deallocation, cache clearing, init and copy. A missed reference here leaks or frees too early, and nothing in the types catches it. I want these members to own their references themselves, the type definition to be simpler, and the file to follow the project's renamed CHOLMOD helpers. Generic (per-dtype) methods also need a way to be attached to the factor type. Python behaviour should stay the same.

Right now FactorObject holds sym_kind, the caches perm, colcount, L, R, D and factor_csc, and analysed_pattern as bare PyObject pointers. A helper, object_slots, returns an array of the eight field addresses. factor_new fills each slot with a new reference to None, factor_traverse visits each one, factor_clear uses Py_XSETREF to put None back, and factor_dealloc uses Py_CLEAR. clear_cache keeps its own list of five fields and always returns true. init_impl and copy_impl call Py_SETREF with release() or Py_NewRef. Correctness rests on each call site getting the counts right, and the two lists of fields can drift apart.

The header now declares these fields as rt::Ref and defines two arrays of member pointers: one for all object fields and one for the caches that a factor change drops. With those, each lifecycle function becomes a loop over a member pointer. factor_new and factor_clear assign rt::borrow(Py_None). traverse visits (f->*field).get(). dealloc calls reset(). clear_cache assigns None over the cache fields and can return void, because it never fails. Any caller that tests its bool result needs a look. In init, the owned sym_kind and pattern move into the fields, and copy_impl assigns self's Refs directly, which takes the new reference for me. I prefer member pointers to keeping object_slots with Ref* entries, because the arrays sit next to the struct and are constexpr.

The subtle part is that tp_alloc hands back zeroed memory and no Ref constructor ever runs, and tp_free runs no destructor. This only works if Ref is a single pointer whose empty state is all zero bits, so assigning over it in factor_new is sound. For the same reason, dealloc must reset each field explicitly, as it does. Assignment must also keep Py_XSETREF's order: store the new value first and drop the old one after, so a finalizer that runs on the drop sees a valid field. I need to confirm that Ref's assignment does this. For the same reentrancy reason, factorize should copy sym_kind into a local Ref before equals, which could run Python code that rebinds the field, and it should read analysed_pattern's pointer once.

g_init becomes a Ref, but a heap one that is never freed, written *new rt::Ref. A static Ref would be destroyed at process exit, possibly after the interpreter is gone, and its decref would then touch a dead runtime. ready_factor_type assigns make_function's result straight into it, checks it, then sets the owner.

FactorType moves from a lambda that fills PyTypeObject to rt::static_type with designated fields. I have to check that static_type turns collected into Py_TPFLAGS_HAVE_GC and still sets DEFAULT and BASETYPE, because subclassing must keep working. by_index and Chol<Int> become with_index and CholmodTraits<Int>, matching the other files. I'm also adding def_generic_method. It builds a dispatcher from a base FuncSpec and its variant impls, reads __signatures__, sets FactorType as owner on the dispatcher and on every variant, and installs it with type_set. That mirrors how __init__ gets its owner.

Tests should show that a factor survives gc.collect and that cycles through its fields are collected. A copy must share sym_kind and keep the copied pattern. A second __init__ must still be refused. Factorizing must reset the cached L, perm and factor_csc. Subclassing must still work, and any generic method must dispatch and report its owner.